The tracking panel marks a satellite's built-in downlink "(retired)" when that frequency no longer transmits, for example the APT downlinks of NOAA 15, 18 and 19. The command-line predictor says nothing about this. It quietly prints the dead frequency in the state output and passes it on to the radio. Anyone scripting with the command-line tool believes the frequency is live. The command line should give a warning on stderr whenever it uses a built-in downlink that the panel would mark as retired. It should stay silent when the downlink comes from a picked transmitter that is still offered.

Today the `state` command and the simulated tracking run print the built-in downlink column, such as 137100000 for NOAA 19, and leave stderr empty. The tests assert this: `FollowsANoaa19PassWithTheDummyDaemons` expects `r.Err` to be "". The tracking panel already knows which built-in downlinks are retired, but that knowledge never reaches the command-line text. The tool and the panel therefore disagree about the same frequency.

I want one shared text function beside `ChosenDownlinkText` and `LostPickText`. It should give "NOAA 19: its built-in downlink 137.1000 MHz is retired and no longer transmits", and the predictor prints it with the usual "zenitrak-predict: warning: " prefix. The condition should be the same one that drives the panel's "(retired)" mark, not a second list of frequencies. Otherwise the panel and the command line will drift apart again. The warning belongs only to the built-in source. A picked transmitter that is still offered, or a value from Downlinks.cfg, has been chosen on purpose by the user, and the pick especially should never warn.

Edge cases. With no Downlinks.cfg, a `state` over all sets should warn once per affected satellite, in the same order as the output: NOAA 15, 18 and 19. When a Downlinks.cfg line is malformed and NOAA 19 falls back to its built-in frequency, the malformed-line warning comes first and the retired warning follows it. When Downlinks.cfg supplies a valid frequency for METOP-B, nothing is said about that satellite.

Other tests that expect an empty stderr need updating. The predict-records helper should filter the new lines out with a `WithoutRetiredDownlinkWarnings` helper in test_support. The transmitters test needs two checks: that the built-in NOAA 19 downlink now warns, and that the picked HRPT downlink at 1698000000 does not. The track tests should pin the exact text and order of the three warnings. They should also check that the warning appears alongside the malformed-line message and during the followed NOAA 19 pass.